The error-box and message helpers (the guarded wrapper that catches exceptions from UI handlers, showMessage, inputQuery, the terminate-handler hook and the app title) live under the platform layer, next to the registry and protection code. They are Qt widget code that only the forms and their tests use, so placing them there blurs the line between the platform layer and the UI layer. The helpers should sit with the forms and be called through the forms namespace. Behaviour for users must not change: the same dialogs, the same texts and the same titles.

Right now every form includes the ErrorBox header from the platform directory and calls platform::guarded, platform::showMessage and, in tests, platform::setTerminateHandler and platform::appTitle. In the add-table dialog, guarded wraps each button's click handler, and showMessage reports a full field list, a key-choice notice from draft_, or a missing index. The implementation builds QDialogs and QDialogButtonBoxes, so it is widget code. Other platform pieces such as Registry and Protect look UI-free, so ErrorBox does not fit there and belongs with the forms.

I plan to move the header and source into forms and rename the namespace from platform to forms. Every call site then changes from the platform:: prefix to forms::, with no bodies touched. I could keep a forwarding header or a using-alias in platform so the move is easier, but that keeps the wrong dependency alive. There are few callers, so I will update all of them: the main window and its SQL editor page, the open-connection dialog, DBNavigator, DBMemo, main, this add-table dialog, and the test support and test files. Moving the include also means re-sorting it so the include blocks stay alphabetical. The build files probably list the source under platform and need the new path, so I need to check them.

Nothing should change at runtime. The anonymous-namespace terminateHandler is now nested inside forms, which is fine. The existing tests are enough to confirm this. The profiles test compares the message title against forms::appTitle() and still expects "Udah penuh !!", and the memo and SQL-editor tests install a terminate handler that fails on Cancel. If they build and pass unchanged apart from the namespace, the move is clean. I should also search for any leftover platform::guarded or platform/ErrorBox.h references.